Project lifecycle operations race with each other and can leave wrong state behind. If a project is deleted while its Go server is being started, a server process can outlive the deleted project. If orphan clean-up runs while new projects are being created, it can delete the directory of a project that was just created. A stop whose store save fails also leaves the server running. Deleting, starting, stopping and cleaning up should be safe to run together. No server process should survive its project, and a freshly created project should never lose its directory.

Today `delete_project` loads the store, finds the project and checks the path without any lock. It takes `server_lock(id)` only around closing PTY sessions and killing the server and port. A `start_go_server` that runs between that load and the lock can record a new pid that delete never sees, so the server keeps running with the project gone. I'll take the per-project server lock at the top of delete and hold it until the record is removed. Then a concurrent start either finishes first, and its pid shows up in our load, or it runs afterwards and finds no project. Widening the existing inner scope would not help, because the stale load is the problem.

In `stop_go_server`, the kill happens only after the save succeeds. Once the update callback has run, the pid is known. I'll kill the server whenever a pid was captured, then return the save error if there is one, and log "Stopped" only on success.

`cleanup_orphan_projects` compares directories against a store snapshot taken at the start, and skips slugs that are still reserved. A creation can save its record and release its reservation after the snapshot but before the reservation check, and then its directory looks like an orphan. Creation saves before it releases the reservation, so reloading the store after the reservation check and skipping any slug now present closes that gap. The extra load per candidate only happens for directories that look orphaned, so the cost is small. Tests should pin two things. First, a sweeper looping during parallel creations leaves every project intact with its template commit. Second, deleting while a start races leaves no process running inside the deleted directory.